The assignment-rules header declares the generic helper that atomically writes a settings file in a code page, and the paths of the rule file (Dc/DCcfg.ini) and status file (Dc/dccfg1.ini). Other settings code that loads these files hardcodes the same paths instead. Put these helpers with the rest of the settings-file code, so that reading and writing share one definition.

Right now the assign rules header declares ruleFilePath, statusFilePath and writeSettingsText, and its source defines them. That source pulls in QDir, QFileInfo and QSaveFile only for the writer. The settings loader beside readSettingsText builds the same two paths itself in loadAssignGroups and loadInitialStatus. The file names are duplicated, and the writer sits apart from its reading counterpart. I'm moving all three declarations into the settings header next to readSettingsText and the definitions into its source. I keep the signatures and the default error argument, so callers only need that header. Any that only included the rules header will probably need that include added.

The two loaders then call ruleFilePath and statusFilePath directly. The QSaveFile include moves along with the writer. A test should check that the paths resolve under the Cfg folder. It should also check that a write creates missing directories, commits the encoded text, and reports errorString on failure.